Organize lists that are loaded from a catalog come back as raw handles. Callers, and our tests, can only check them by byte size (for example 276 or 272 bytes), which says nothing about how many entries were read or what they contain. I want organize lists read into a structured form so code can count entries and look at each entry's items directly.

At present OrganizeGetList returns a Handle. The reader tests can only assert on GetHandleSize. A list that was kept as read is checked against 276 bytes. A damaged list that was cut to whole entries is checked against 272. Those numbers only make sense if you know the on-disk entry layout. They also don't prove the truncation really landed on an entry boundary in a meaningful way. I'm changing OrganizeGetList to return a pointer to a parsed OrganizeList. Callers will use OrganizeCountEntries and OrganizeListEntryAt, which is probably 1-based to match the existing Mac-style conventions, and each entry exposes an items vector. I considered keeping the Handle and adding parsing helpers beside it, but that would leave two representations to keep in sync.

Other callers of OrganizeGetList, and the writer that saves organize lists back out, will need updating. I still need to check those sites. The tests should pin down that list 537 has exactly one entry with two items. The damaged list 162 should parse to one whole entry, and the cut-off 537 should still come back as nullptr. The round-trip to again.lxc should keep working with the new form.